Building a problem from the user's input does avoidable heap work for every number it reads. Every data point builds its error label ("Data point #N X/Y") and every initial value builds its own label, even when the number is fine. Trimming makes a full copy of the text, even where it is only checked for blankness. A problem can hold a few hundred numbers, so this waste adds up for something that should be cheap. Building should allocate only for what the problem keeps. Every accepted value and every error message must stay exactly as it is today.

Today `buildProblem` reads every number through `requireNumber(text, what)`, and `what` is a `std::string`. So the loop over `in.dataPoints` concatenates "Data point #" with the index and " X" or " Y" for every point, before anything is known to be wrong. The initial values do the same with "Initial value #k (answer 4)". The list of derivative names is built in full before the count checks, although only the two "Too many/Too few initial values" messages use it. On top of that, `trimmed` returns a fresh `std::string`. `parseNumber` trims into a copy and then erases a leading '+'. The `whole` and `positive` lambdas for the solver controls trim a copy only to ask whether it is empty. On the normal path, none of these strings is ever read.

The fix is to make the labels lazy and the trimming non-owning. I'll add a `std::string_view` trimmer and make `trimmed` a thin wrapper that copies its result, for the places that really need a `std::string`. `parseNumber` can work on the view and use `remove_prefix(1)` for the '+'. I still need to check that nothing further down in `parseNumber` needs a NUL-terminated buffer. It already passes a `data()`/`size()` end pointer, which suggests it doesn't. The emptiness checks for the controls can use the view directly.

For the labels I'd rather not pass a `const char *` plus an index into `requireNumber`. That would bake the "Data point" and "Initial value" shapes into the helper. Instead, `requireNumber` becomes a template that takes a callable producing the name, and it calls that only when it is about to throw. A `const char *` overload wraps a fixed name in a lambda, so callers with literal names keep working. `requireWhole` then takes `const char *` as well. I need to confirm that `Controls::names[i]` is a `const char *` and that no other caller passes a `std::string` to these helpers, because a string argument would now select the template and fail to compile. The derivative-name list becomes a small lambda that is called inside the two throws.

Inside `requireNumber` the order flips: try `parseNumber` on the raw text first and return on success. Only then trim to tell a blank field from a bad one. This keeps behaviour the same because `parseNumber` trims itself and rejects empty text. A blank or whitespace-only field still gives "... is blank; give a number.". Any other failure still gives the trimmed text in quotes with "is not a number.". For a lone "+", `parseNumber` fails while the trimmed text is non-empty, so it reports "not a number" exactly as before. The `trimmedView` logic is unchanged in substance. `find_last_not_of` is only reached when a non-space character exists, so the length can't underflow.

While I'm in the data-point loop, reserving `dataX` and `dataY` to `in.dataPoints.size()` removes the regrowth. Those two vectors are what the problem keeps, so that allocation is the one that belongs.

Tests should pin the messages byte for byte, since that is where a lazy-name refactor could slip. That means a blank data point X and a bad data point Y with the right index, a bad initial value with its index, the too-many and too-few messages with the full derivative-name list, and a non-whole control with its name and range. They should also pin parsing: surrounding whitespace accepted, "+5" accepted, "++5" and "+" rejected, and "1e3" accepted as a whole number.